The bitmap loader tests have grown wordier than they need to be. A helper that joins two byte buffers exists only to build one top-down case. Three small tests each set up their own files and slots even though they exercise the same loader and could share files. One assertion checks a condition that the next line already depends on. I want the file tightened: fewer tests with less repeated setup, and each check stated once. Every behaviour covered today must stay covered, so that the suite stays easy to read as more cases are added.

Today the top-down case in AcceptedLayoutsLoadAsDrawnInRgb builds two twelve-byte rows, top and bottom, with Counting. A file-level Join helper then concatenates them twice, once in file order (top then bottom) and once in slot order (bottom then top). Join has no other caller in this file, so it is a general-purpose function kept around for a single table row. I want to drop it and build the two buffers in place. One buffer, topDown, starts as the first row and gets the second appended. The other, upright, starts as the second row and gets the first twelve bytes of topDown appended. That yields the same two sequences. The rows are 4 pixels of 3 bytes, so 12 bytes each. The table then only names topDown and SwapToRgb(upright), and the comment about negative height still explains it. The buffers can no longer be const, but they are only read once the table is built.

Next, the tests for reloading, for a missing file and for slot bounds plus release are three separate tests. The reload test already writes two.bmp under t. The slot-bounds test writes a separate a.bmp only to have something valid to load. I can fold all three into one test and reuse two.bmp for the bounds checks, so I no longer need WriteBytes and an extra file. A short comment before each part takes the place of each old test name, so the intent stays readable. The cost is that one failing ASSERT_TRUE early on now hides the later parts. That is acceptable here because the early parts are setup for the later ones anyway.

Inside the reload part, the separate width and height expectations become a single comparison of a pair against std::pair(8u, 2u). That reads as "the slot is 8 by 2" and reports both values on failure.

In the missing-file part, ASSERT_TRUE(fs::exists("t/missing.bmp")) comes right before EXPECT_EQ(fs::file_size(...), 0u). If the file were absent, file_size would throw and the test would fail anyway, so the exists check adds nothing. I also drop a stray blank line in RejectedFilesLeaveTheSlotUnchanged before the truncated-pixels part.

Edge cases to keep in mind: the slot-range checks still have to probe both -1 and ImageSlotCount as rejections. They must load into 0, 600 and ImageSlotCount - 1. After ReleaseImages every slot's pixels must be null. Loading two.bmp into slots 0, 600 and the last slot happens after slots 1210, 1211 and 12 were touched earlier in the same test. That does not weaken the release check, because the check walks the whole table. The missing-folder case must still leave no "nowhere" directory behind. Since it now runs after the other parts in one fixture, it still needs to start from the fixture's clean working state, which SetUp probably provides.

Nothing outside this test file needs to change for the bitmap part. The test changes only how it states expectations, not what the loader must do. The same coverage is pinned down: bottom-row-first storage of a top-down file, swapped to RGB; distinct pixel buffers per slot with equal contents; an empty file being created for a missing name; and bounds and release behaviour across the whole table.